Building a page of phrase rows is slower than it needs to be. For every row, the page builder re-walks the text with phraseRowEnd, decoding Shift-JIS widths and checking the start and end rules at each character. It then copies the row's bytes one at a time. Row cutting should cost little more than copying a plain byte row, while every row still ends exactly where it does today, including after an edit has left a stale position.

Right now phraseRowEnd walks from the row position, calling characterWidthAt, lineEndWidth, mayNotStartRow and mayNotEndRow at each character. The page builder repeats that walk on every row of every page. None of this work depends on the row position, though. Whether a character starts at a byte, whether it is two bytes wide, whether it is a line end, whether a cut before it obeys the rules given the character before it, and whether it is a phrase start are all properties of the text alone. So I'll compute one byte of flags per text byte, plus one for the end, in rowCutClasses. It runs once when phrase starts are found, and the reading state keeps the result. The previous-character tracking resets at a line end and at the text start, so kCutObeys is never set on the first character after a line break. The inline cut then only scans flags until it passes the width limit or hits a line end.

A position that is not a character start, such as one kept from a text since edited, or a classes array of the wrong size, must fall back to phraseRowCutByWalk. That function reuses phraseRowEnd and also reports where the text ends before the line-end bytes, so the builder can memcpy the row without CR/LF. The flash path stays on phraseFlashEnd. The test should assert that the class scan's end equals phraseRowEnd at every row start, in every text, at widths 16 and 32.